The files header names its list-of-texts alias `TStringList`, and that T prefix is the convention for classes such as `TFileSearcher`. Other plain aliases in the project, such as the byte types in the hashing code, are moving to unprefixed names, so this alias is now the odd one out and misleads readers into thinking it is a class. Rename the public alias to `StringList` and update every user: the searcher, `CollectFiles`, `SearchFolders`, the directory-mode caller and the tests. Behaviour stays unchanged.

Right now `TStringList` is a plain `std::vector<std::string>` alias in `tarvolin::files`. It is the parameter and member type of `TListFileSearcher` and the return type of `CollectFiles` and `SearchFolders`. The T prefix is what the code uses for real classes like `TFileSearcher`, `TListFileSearcher` and `TMaskList`. Because the hashing code's byte aliases are losing the prefix too (`TBytes` to `Bytes`, `TByteSpan` to `ByteSpan`), renaming this one keeps the rule simple: prefixed names are classes, unprefixed names are aliases.

I thought about keeping the old name as a second alias so nothing breaks, but that would leave two names for one type, and the point is to get rid of the misleading one. So this is a straight rename. Every use has to change together: the header declarations, the definitions of `SearchFolders` and `CollectFiles`, the local in `TFileSearcher::Search`, `LeaveOutRunFiles` and `RunDirMode` in the directory-mode code (written as `files::StringList`), and the shared, POSIX and Windows searcher tests. The `CollectFiles` continuation lines need re-indenting by one column so they still line up with the first parameter after the shorter return type. I should also search the project for `TStringList` to catch any other uses I might miss. `TParseStringList` is a different identifier and should stay as it is.

Since the type underneath is identical, no behaviour changes. The existing tests are the check: once they compile against the new name, they cover collection order, case-insensitive masks, the busy error on reentry and the empty search path. I don't need a new test. Having no remaining reference to the old name is the real proof.